The file keeps a private switch table that maps building codes to tile animation kinds. The graphics side already has its own mapping, `animation_der_gebaeudeart`, which it uses to cut out and draw animation frames. If the two tables drift apart, a building would register an animation that the frames do not match. There should be one source for that mapping.

Right now `gebaeude_animation_anmelden` asks the local `animationsart(code)` for the kind. That function is a hard-coded switch, for example 11→3, 12→2, 13→0 and 43→10, with -1 for any other code. A kind of zero or more registers the animation through `spiel_feld->animation_neu`, but only when animations are switched on and the map view exists. The graphics code is being reworked: frame origins and the cut-out of the still picture now both go through `animation_der_gebaeudeart` and `animation_gebaeude`. So this second copy of the mapping is a liability. The clean fix is to include `gfx/animationsarten.h`, call `animation_der_gebaeudeart(code)` and drop the local switch, rather than keeping both and cross-checking them.

The caller keeps treating a negative result as "no animation". I still need to look at whether the shared function also returns -1 for codes with no animation, and not some other value or an assertion. That is the main edge case. I should also confirm it gives the same kind as the old switch for each of the fifteen codes. A test should pin that mapping and the -1 case for codes that are not animated.